When a batch launches several entries, each in its own terminal, every window opens wherever the terminal or window manager decides. The windows usually stack on top of one another, and the user cannot watch runs side by side. Terminal windows should open at distinct spots inside a chosen screen area, so that concurrent runs stay visible. A spot should be reused once its run's terminal is gone.

Today Batch::Start builds the command with ToolCommandFor(terminal_, toolFile, file, *report) and starts it detached. Nothing says where the window should appear, so parallel launches overlap. ToolCommandFor now takes an optional QPoint. It passes the point only to the xterm family, as -geometry +X+Y, and other terminals keep their own placement. So Batch needs a source of places. I give it a terminalSlots_ member, which an owner configures through PlaceTerminalsWithin(area). Start takes a slot from it, hands slot.Place() to ToolCommandFor, and stores the slot in the launch record by moving it. Holding the slot there, not just copying a point, lets the slot's lifetime mark the spot as busy.

The spot should come free when the terminal goes away. That is when the launcher process ends, not when the whole launch is retired. So OnLauncherEnded clears launch.terminalSlot right after reaping and resetting the launcher, before the Stage::Over check. The slot's destructor should probably hand the spot back. If Start fails after taking a slot, the slot goes out of scope and is released anyway. When no area has been set, Place() probably yields nothing, and the behaviour stays as before. Tests should pin down distinct places for concurrent launches, reuse once a launcher ends, and no -geometry for non-xterm terminals.